The undo tests take a snapshot of everything the bank holds, but they leave out the available-space percentage. As a result, an undo or redo that leaves that value wrong still passes. The helper that builds the snapshot and the comments around it also describe the state as the slot table's globals, which no longer matches where it lives: the window's document. The snapshot should include the available percentage alongside the count, used space and gate level, and the wording should describe the state as the document holds it. Then undo and redo are checked against the full state.

Right now the helper `Globals()` builds its lines from `Bank()`. It gives one line per layer, a line of thresholds, and a final line with count, used space and gate level. A comment explains why `AvailablePercent()` is skipped: it was only the value last handed to the space bar, and a fresh window had handed it nothing. `Everything()` joins this snapshot with `Shown(window)`. `nothingUndoneWhileConverting` and `dragIsOneStep` use the snapshot on its own to compare the table before and after undo, redo or drag moves.

The reason for skipping it no longer seems to hold. The state now belongs to the window's document, so the available percentage is probably defined from the start, like the other fields, rather than being a leftover of the last space-bar update. Leaving it out means the undo tests cannot catch a step that restores everything except the available space. The name `Globals()` and the comments about "the slot table's globals" are also misleading about where the values come from.

I could keep the old name and only add the field. But every caller reads the snapshot as "what the bank holds", so I'll rename it to `Held()` and fix the two comments that mention globals, including the one above `CheckShownAgrees`. The final line becomes count, used, available and gate, in that order. That changes the format of the snapshot, but it is only compared with itself, so nothing else depends on it. I should still confirm that a newly opened window gives a stable `AvailablePercent()` before any action. Otherwise the first snapshot in a test could differ from a later one for no real reason. The drag test joins the snapshot after each move, so those strings will now include the percentage too.

Alongside this, the document's own equality test in `comparesEveryField` needs its base state to have thresholds that are not marked as chosen. The "chosen by the user's moves" change must then really differ from the base, so that the equality check has to notice the chosen flag. What the undo tests should pin down is that undo and redo bring back the available percentage together with every other held field, and that nothing changes while a conversion is running.